The explorer's walk takes the controls that a tap shows in an order that can lose some of them. A control that closes its part, such as the clear area around a slide-in panel or a card's cancel, can be tapped before the others. A camera preview that lies under the screen's controls and answers only a gesture can also be taken for something that closes them. The suite should cover three screens: a panel with sliders, a card whose cancel shows once, and a full-screen preview under a tip. Each control must get its taps, and hangs must be reported on the right control.

The fixture home screen already grows parts from a set of switches in Plants: sheets, menus, a keypad and an input bar. Each part is planted by a helper on ZVFixtureHome, and each test case says what the run must print. None of these parts puts a control that closes the part next to controls that act within it in a way the walk can get wrong. I plan to add three such parts, with a plant for each and a blocking variant where the point is to catch a hang on a given tap.

The first is the panel behind "美颜". A full-screen View holds a clear Button over the whole screen that hides the panel, and it comes first in the tree. It also holds an inner view that animates up from below over 0.3 s. Inside are a Switch that disables the sliders' container and two sliders. If the walk takes the clear area first, the panel is gone before the sliders get their turn. If it takes the switch first, the sliders stop taking touches. A slide sends two ValueChanged events, to the end and back. So sliderBlocks holds the main thread on the third change of the second slider, which is that slider's second slide. The case expects the unresponsive finding on Slider[whiteSlider]#1 and "controls seen and never tapped: none".

The second is a card behind "名片". It offers "取消关注" only at its first showing and "关注" after that, "举报", which closes the card, and "×". The cancel names what it undoes, so it acts within the card, and the card has a plain close of its own. If the walk treats the cancel as a way back and leaves it for last, it is gone at the next showing. The case expects the button "取消关注"#1 to be tapped, nothing left untapped and no findings.

The third is the preview. It is a plain View subclass, not a Control, laid over the whole screen before the buttons and answering a TapGesture whose second tap blocks when previewBlocks is set. A "关预览" button hides the preview for good. A full-screen tip Button added last hides itself on tap, and that tap is what reveals the rest. Every button's centre lies inside the preview, so any rule of the form "a control the others lie over closes them" must not apply to a view that only answers a gesture. If it did, the preview would be put off until after "关预览" and never get its second tap. The expected finding names ZVFixturePreview#1. ZVFixtureHome needs gesture.h for TapGesture, and new counters slides_, focuses_ and cards_ next to the existing ones.

I also plan to change the list fixture's tip to hide itself instead of removing itself from its superview, so that both tips close the same way. That touches existing cases, and I need to check that the list cases still print what they expect.

The walk's ordering itself belongs in the explorer, which picks the first control a tap showed that closes none of the others. These fixtures pin down that choice: the clear area lies over the sliders, the named cancel is not a plain close when a "×" exists, and the preview is not a Control so it closes nothing. The blocking cases must report exactly one finding, and the card case none.